A font offers no way to ask whether assigning another font to it would change anything. Assign always announces a change, even when nothing differs, so a list that puts back its default font in the built-in look tells its inner list of a font change every time the skin is reloaded. What is wanted is a comparison that agrees exactly with what Assign would copy, so callers can skip needless changes. The font tests should pin down that this comparison sees every property.

Today TFont::Assign copies the properties, keeps a handle it made itself only when everything the handle is built from is equal, and calls Changed regardless. A caller cannot tell beforehand whether anything would differ. I am adding TFont::Matches. It is false for a null source and true for the font itself. Otherwise it requires that the font have no handle or a handle it made, and that name, height, style, charset, pitch, resolution, colour, escapement and orientation all be equal. Colour and resolution count here even though they do not affect the handle, because Assign copies them and callers care about them.

The handle condition covers the "from outside" case. An outside handle is something Assign would replace, so a font holding one must not report a match even when every field is equal. I could have compared the fields alone, but then the list's "no change" check would wrongly skip replacing such a handle.

The existing table test in AssignKeepsAMadeHandleOnlyWhenItWouldBeMadeTheSame already lists every way a source can differ. I am reusing it to check that Matches is false before Assign and true after it, for each case. Colour and resolution currently share one case. With both set together, a Matches that ignored either one would still return false because of the other. So I am splitting them into separate cases, each still expecting the handle to be kept. The list-box test then relies on Matches to show that the default font came back and only one notification reached the inner list.